The start-up delay search feeds its correlator set at a fixed frame step, and each block spans several frames. Today every feed still transforms whole blocks and windows, so each frame is transformed again and again as it slides through. I want a block's correlation built from per-frame work that each feed reuses. The result must still equal the plain normalised correlation of each block against its window, for every feed. That must hold across quiet frames, a skipped frame, frame lengths that are not powers of two, and refused memory. The measured delay must not change.

Today `CCorrelatorSet::Feed` knows nothing about the step its feeds arrive at. It first hands the feed to `UseBlockTransforms`, then to `UseWindowSegments`, and only if the latter succeeds does `CBlockCorrelator::ProcessEach` take the block. For the start-up search the feeds come exactly one frame apart and a block is several frames. So most of each block and window was already transformed on earlier feeds, yet each feed redoes that work. The fix is to pass the frame length to `Init`. I default it to 0, meaning "not known", so other callers stay as they are. When the frame is known, a new `m_frameSums` member keeps each frame's spectral products summed. A block's correlation is then the running sum with the entering frame's product added and the leaving frame's product taken out. The new kernel `spkSlideProductSumC64` does that step and gets its own bit-exact kernel test.

I could instead extend `m_segments`, since it already keeps stretch transforms. But it is built for windows many blocks long, and it does not carry a chain from one feed to the next. A separate path is cleaner. `UseFrameSums` runs first and returns false whenever it cannot serve a feed. That covers an unusable geometry, a set of only one correlator, and a feed where `Take` cannot continue the chain. In those cases the old two paths run unchanged. If a product or `CorrelationRoom` fails, it sets `*failed` and returns true. That route ends in the existing `m_failed` refusal, so no block is taken.

Several edge cases matter. Every feed must move the sums on, including quiet ones with zero energy that take no block, or the chain breaks. A feed that lands two frames later, or rings that start over, must restart the sums from the block's frames instead of sliding wrongly. With a frame that is not a power of two, each stretch covers fewer samples than its transform holds, so padding must not leak into the lags. Correlator 0 takes a reference block against the test window, and correlator 1 the other way round. Both directions need checking. `ClearHistory` and `Free` must also clear and free the new sums.

The first test drives both correlators feed after feed, 150 times, long enough to pass the sums' refresh. It uses a test signal that lags the reference by a known amount under its own noise, written three samples further on in a ring of window plus three frames plus five. One case uses 64-sample frames, four per block, with a 1024 window and a lag of 300. The other uses 48-sample frames, three per block, with a 576 window and a lag of -100. Every thirteenth feed is quiet, and at feed 90 a frame is skipped.

After each frame that is not quiet, the test compares every lag of each correlator's newest vector to `NaiveNormalised` for that block and window, within 1e-5. At the end, `PickBest` must report a delay of minus the lag, and the set must not be failed.

The second test uses `ForEachAllocationFailure`. It refuses each allocation in turn during `Init` and the first feed. Either the set refuses to build, or the feed falls back and still matches the naive correlation, or the set fails with no blocks in either correlator. In every case a fresh set built afterwards and fed twenty frames must find -300. The test also requires at least two allocation requests, so that building the sums really allocates.